The MD5 header in the old cipher library declares MyMd5, Md5 and the md5_encode_bufer, md5_encode_bufer16 and md5_encode_file overloads without any symbol visibility. When the library is built as a shared library, consumers cannot link against these classes and functions. They should be exported like the library's other public APIs, so code outside it can hash buffers and files with MD5.

Today the two classes MyMd5 and Md5 and the six free functions in this header carry no export annotation. On a shared build their symbols probably stay internal to the library, and a consumer linking against it gets unresolved references. The sibling headers for AES, MyAES, DES and the string/file encryption entry points are getting the same treatment. The shared export header under crypto/cipherold is the natural source for the macro, so I include it and mark each class and each free function with CIPHEROLD_API. That keeps one macro per library rather than inventing a per-header one.

Marking the class exports its vtable and the virtual destructors along with the members, so no per-method annotation is needed. The private member arrays such as m_padding are unaffected. Both the narrow and wide overloads of each function need the macro, or one half of the overload set would still fail to link. The export header itself and the build definition that switches the macro between export and import still need a look. A test should link a separate executable or library against the shared build and call both Md5 overloads of md5_encode_bufer and md5_encode_file, checking that the digest matches a known value.